Screens have no way to react when the app moves away from them or when the app shuts down. A screen that holds state or resources cannot clean up on a switch or at exit. Each screen should get a chance to tidy up at both moments.

Right now APP_SCREEN_HOOKS has three hooks: build fills the fresh GUI context, tick runs each loop pass, and back may consume a back press. Nothing runs when app_set_screen switches away from a screen or when the app exits. Screens that keep state past build, such as open popups, cached lists or loaded assets, have nowhere to drop it. I am adding two optional hooks. leave runs when app_set_screen switches to another screen, and release runs at shutdown. They stay separate because leaving a screen is routine and may happen many times, while release is a one-time final teardown, probably for every screen whether or not it is current. Folding both into one hook would blur that difference.

Any hook may be null, so every caller must check before calling. app_set_screen needs to call the outgoing screen's leave. It probably should skip that when the target is the same screen, but I still need to check. The shutdown path needs to walk every screen and call release. Any existing static hook tables written positionally need the new fields. Tests should confirm that leave fires once per real switch on the old screen, and that release fires at shutdown.